Every file chooser in the program opens in the user's home folder, whatever folder the user picked a file from last time. Anyone who keeps their files elsewhere has to browse back to that folder on every open or save, including after a restart. The chooser should open in the folder where the user last chose a file, and remember it across runs. If nothing is remembered yet, or that folder no longer exists, it should fall back to home. Also, when the suggested name is a wildcard such as "*.zrv", it should still appear in the name box, where it filters the listing as the user edits it.

Today QtDialogs::ChooseFile builds its QFileDialog with QDir::homePath() as the starting directory every time, so nothing about the user's previous choice survives, even within one session. It also declines to call selectFile when the initial name contains '*' or '?', on the theory that a wildcard only repeats the filter. Wildcard names are not wasted, though. Placed in the name box, such a pattern narrows the listing while the user edits it, so dropping it loses something. I'll pass any non-empty initial name through.

For persistence I'll use QSettings rather than a static variable, because the folder must outlive the process. I'll open a QSettings for "kel"/"kel" inside ChooseFile and keep the key in one constant, "files/lastFolder". The logic goes into two small free functions declared in the header next to QtFileFilter and QtDefaultSuffix: InitialFolder(const QSettings&) and RememberFolder(QSettings&, const QString&). That way a test can drive them with its own QSettings, for example an INI file in a temporary directory, without ever opening a modal dialog. The header only needs a forward declaration of QSettings. The .cpp file needs the QSettings and QFileInfo includes.

Edge cases matter for InitialFolder. The stored value may be empty on a first run. It may also point at a folder that has since been deleted, or at a path that is now a file. So I'll accept it only when it is non-empty and QFileInfo says isDir(), and fall back to home otherwise. RememberFolder stores QFileInfo(chosenFile).absolutePath(), meaning the chosen file's folder, not the file itself. That works for a save target that does not exist yet, since absolutePath does not need the file to be there. I only remember a folder after the dialog is accepted with a non-empty selection; a cancel leaves the stored folder unchanged. I record the QString before encodeName turns it into the std::string that is returned.

Tests should pin down four things. InitialFolder returns home when nothing is stored. It returns home when the stored folder has been removed. It returns the stored folder after RememberFolder has been given a file inside an existing directory. And RememberFolder keeps the parent directory, not the file path. The new window test file already includes ui/Dialogs.h and says it covers where the file choosers open, so these checks probably belong there.